The JSON reader has three parsing paths: the value-tree parser, the tape builder and the project scanner. Each carries its own copy of the same small steps: reading the quote that opens a member key, deciding whether a comma or the closing bracket follows, turning number text into an integer or a real, and handing out per-depth scratch lists. The order used for object members is also written out in several places. These copies can drift apart, so sorting and lookup could disagree. I want one definition of each step, with parsing results and error behaviour exactly as they are now.

Today `ParserImpl`, `TapeBuilder` and `ScanProject` each repeat the same few steps. To read a key's opening quote, they skip blanks, read a byte, and if it is not `'` push it back, skip blanks again and require `"`. After every element or member they skip blanks, read, continue on a comma, and otherwise push back and `Expect` the closing byte. Both `ParseNumber` versions take the lexer's number text and treat it as a real when it contains `.`, `e` or `E`, and as an integer otherwise. `ParserImpl` has a static template `Scratch` and `TapeBuilder` has its own member `Scratch`. `TakeMembers` sorts with a local `KeyLess` on `std::string`, while the lookup code elsewhere has its own `KeyBefore`. Nothing is wrong with any one copy. The risk is that a fix lands in one path and not the others, or that the sort order and the lookup order quietly diverge.

The two lexer-level steps belong on `JsonLexer` itself, because they only touch lexer state. `ReadKeyQuote` returns the quote byte, or -1. `NextOrClose(closing)` returns 1 for a comma, 0 when the closing byte is consumed, and -1 otherwise. A tri-state int keeps each call site to a couple of lines without the lexer deciding control flow. I keep the odd double `SkipBlanks` in the key read exactly as it is, so that the accepted input does not change. Number conversion becomes a free `TakeNumber` that reports a kind, a real and an integer. Each parser then stores the result its own way: `ParserImpl` calls `SetReal`/`SetInteger`, and the tape fills `kind` and the matching field. I pass out-parameters rather than returning a `JsonValue` or `TapeNode`, so that neither parser depends on the other's node type. `Scratch` becomes a free template over the levels vector. `TapeBuilder`'s `m_levels` fits it, so its member version goes away.

For member order I use `KeyBefore` from the shared header, where it sits next to `JsonKind`, and drop the local copies in the other files. That header now needs `<algorithm>` for `std::min`. `KeyBefore` takes `std::string_view`, so the `std::string` keys in `TakeMembers` convert implicitly. Both old versions compare unsigned bytes and put a prefix first, so the resulting order is the same. With sort and `FindMember`'s `lower_bound` sharing one function, they now agree by construction.

One call site needs care: the commands array loop in `ScanProject`. There the comma case used to `continue` and the close case `break`. Now `next == 0` breaks, and the comma case falls off the end of the loop body, which is the last statement, so the loop goes round again. Another point is the scratch lists: recursion at a deeper depth can push new levels while a shallower list is still referenced. That reference stays valid only because each level sits behind a `unique_ptr`, and the shared template keeps that.

The free `TakeNumber` shares its name with the lexer's member `TakeNumber`. That is legal, but I call the member explicitly through the lexer to keep it readable. When a real fails to convert, the kind is already set, but callers return false before using it.

The existing parser tests should still pass unchanged, and I would add a few checks. Keys in single quotes, keys after blanks, and a missing comma should fail or succeed the same way in both the tree and tape paths. Empty arrays and objects should behave as before. Number text with `e` and `E` should come out as reals, and plain digits as integers. Members whose keys differ only as a prefix, or in bytes above 0x7F, should sort so that lookup still finds them. A project scan with several commands should confirm that the command loop still iterates and ends correctly.